The section banner comments in the NSString implementation file (NSStringArg, NSString, Paths, Numeric readings, NSMutableString) are each broken across two lines: the label on one line and a stray line of dashes under it. They read as broken and do not look like single-line dividers. Each banner should be one line that stays within the project's line-length limit, with no change to behaviour.

Right now each banner is written as "// ---- Name" followed by a separate comment line made only of dashes. That is probably what is left after a formatter wrapped a banner that ran past the column limit. The dashes no longer line up with the label, and the banners differ from each other in how long their dash lines are. I plan to rewrite each banner as one line: the label, then dashes out to the column limit. A banner that already fits should not be wrapped again on the next formatting pass. I could instead switch off comment reflow in the formatter settings, or put formatting-off guards around the banners. I am not doing that because it changes formatting for the whole project, or adds clutter, just to fix five comments.

This is a comment-only edit, so no code, declaration or string literal in the file changes. The check is that the file builds as before and that running the formatter over it produces no further changes. The other banners in the project probably need a look for the same split pattern.